In the settings file, a `[clean]` pattern with a very long number, whether a huge repeat bound like `a{1,123456}` or a back-reference with many digits, is not rejected with a clear message. It should be refused up front with status 2 and its line, like other pattern mistakes.

The settings test already expects exit status 2 and a line-numbered message for several `[clean]` mistakes in `hide` and `patterns`. A value that does not parse is "not a regular expression", a back-reference is refused because cleaning does not take it, and nested repeats like `((a?){99}){99}` are "too large". What I can't tell from here is how the validator handles a digit run inside braces or after a backslash that goes far beyond a sensible size. It probably either overflows while parsing the number or ends up with a vague message. Either way, a user gets no clear answer about what is wrong with the pattern.

I want one clear message for both forms: the pattern "is a repeat count or back-reference of more than 4 digits". That gets checked before the back-reference and size rules, so `x\11111111111111111111` gets this message and not the back-reference one. The tests should pin the exact wording for one case in `hide` and one in `patterns`, with line 2 and status 2 reported before anything starts. The validator code needs a look to decide where the digit count is best checked.